When a Windows service running a Java application is asked to stop, the JVM can take seconds to go down: stop() may be slow, and non-daemon threads and shutdown hooks still run after main returns. During that time the service should honestly stay in "stop pending" and keep showing the service manager that it is progressing. It should report "stopped", with exit code 0, only once the JVM has actually been destroyed. Otherwise the manager may decide the service has hung, or treat it as gone while Java code is still running.

Today the service host keeps one thread per stop request in stopThreads, and those are joined before the JVM is destroyed. I also need a single JVM destruction: destroyJavaVm calls DestroyJavaVM, which waits for the last non-daemon thread. What I can't count on is the service status during that wait. Nothing advances dwCheckPoint while stop() and the trailing threads run. The "stopped" report is probably not tied to the moment DestroyJavaVM returns. A manager polling the status sees a frozen check point and may give up, or sees "stopped" too early.

My plan is a stopProgressThread in ServiceHost. It starts at the first stop request and keeps bumping the check point under statusMutex, with a steady wait hint, until the service is reported stopped. A statusChanged condition variable lets that thread wake and end promptly instead of sleeping out its interval. The "stopped" report has to come after destroyJavaVm. Then, so the later shutdown path doesn't destroy the JVM a second time, the shared VM is withdrawn right after destruction and its waiters give up. A runEnded flag keeps stop requests that arrive after the run has ended from trying to reach a JVM that no longer exists. One edge case is several stop requests: the progress thread is only for the first one. Another is that the check point must never move backwards.

The test pins down the whole sequence. It uses main with a 5000 ms non-daemon thread and a stop() that sleeps 2000 ms. Right after the stop control the service reports STOP_PENDING. Every poll before "stopped" shows STOP_PENDING with a wait hint of 3000. The test collects at least three distinct check points, in non-decreasing order. By the time STOPPED is seen, "destroy" has been recorded exactly once. The exit code is 0, and "destroy" comes after "thread-end" in the record.